Renaming a subfolder right after its parent folder moves relies on `OldPlaceOfSubfolder`, which holds a raw pointer to a queued message after releasing the lock and checks it again later. The code also repeats the same queue-scanning logic in several places. I want it simpler and without duplication, with unchanged behaviour.

Today `OldPlaceOfSubfolder` locks `m_lock` and walks `m_messages` for the first rename whose target is `sub` and whose source's parent is `folder`. It saves both the message pointer and its source, then releases the lock and checks the database and earlier queued renames. Finally it locks again and erases the entry whose pointer, predicate and source all still match. The saved pointer adds nothing there. Once the lock is dropped, that message may already be consumed, so comparing addresses only looks like a guard. Matching on the predicate plus the saved source already picks the right rename. I'll get the source through a lookup such as `SourceOfQueuedRename(sub, folder)`, and I need to confirm it applies the same predicate and takes the first match. An empty result means no rename, which probably holds because renames always carry a source path. The final erase then matches on `isThatRename` and `m_sSrcPath` alone.

The same cleanup applies to `SyncUpTaskManager`. `IsFileLeavingBefore` and `IsFileLeavingAfter` differ only in which way they compare `m_nSequence`, so both can call one private helper with an `after` flag. Tests should check three things. A matching rename is consumed and its old place returned. No rename, or a renamed path that is neither in the DB nor before queued renames, returns `old`. The before/after sequence checks keep their strict inequalities.